A settings file whose "Size Values" line carries an out-of-range window state, such as 99999, is handled wrongly. The state value is read as a number, but it does not fit the 16-bit whole number the window state needs, and this probably costs more than that one value. What is wanted is that only the bad state takes its fallback of 1, while the width and height on the same line are still read and kept. This matches how every other bad value on a line is treated, so one stray number does not undo sound settings beside it.

The "Size Values" reader computes the state as ToInteger(v.single(1, 1)). The fallback of 1 only covers the first step, turning the text into a Single. For 99999 that step succeeds, because the number fits a Single. The second step, ToInteger, then runs outside the held(...) machinery that applies fallbacks. That conversion probably fails for a value beyond the 16-bit range, and the failure escapes the reader. So the line is likely refused as a whole instead of the state alone falling back. The width and height are read with rangedSingle and are not the problem.

My fix is to run both conversions inside held, so that any failure along the way yields the fallback. I will add integerOfSingle(i, fallback) to LineValues, next to integer, whole and single. It passes held a converter that calls ToSingle and then ToInteger. I prefer this to wrapping the call in the reader, because it keeps the fallback rule in one place. It also names the real shape of the value, a Single later taken as a 16-bit integer, which is how the window state is read. I keep the Single step rather than using integer() directly, so that fractional states such as 2.5 still round as they do today. The round-trip case writing "2" shows this.

The tests need to cover three things. First, a round-trip case for "Size Values\t99999\t7000\t5000" that reads back as "1 7000 5000". Second, a defaults case with the same line that expects width 7000, height 5000 and one value taking its default. Third, I want to pin down the contrast with fields that have no fallback. A "Conv Param" factor of 1e39 does not fit a Single, and since requiredSingle has nothing to fall back on, that line is refused and the earlier table stays as it was.